The network gain manager window shows nothing in its two display areas. The TIO state strip and the channel value grid are plain widgets: nothing paints them and they ignore the mouse. They should draw the connection state and the per-channel gain grid. Hovering a grid cell should show that channel's details in the info label.

Right now CreateComponents makes pbTioState and pbValues as bare QWidgets with only a name and geometry. RepaintTioState and RefreshValues probably have nothing real to draw into, and nothing reacts to mouse movement over the grid. Helpers for the drawing already exist elsewhere: ValueCell, GainText, CentredTextPos, ChannelInfoText, TioStateColour. What is missing is a widget that hands out a paint buffer and reports mouse events. I'll use PaintBox32, which exposes OnPaintBuffer, OnMouseMove, OnMouseEnter and OnMouseLeave callbacks. I'll hook those to new member handlers with lambdas capturing this, rather than subclassing each box or putting an event filter on the window. That keeps the drawing code next to the rest of the display logic.

The header needs its member types changed, a forward declaration of PaintBox32, and declarations for the handlers plus a ChannelViews() snapshot for painting and info text. The gain-to-dB formula (g * 2 - 6) currently sits in the display geometry file as GainDb. I'll move it to a shared GainByteToDb, probably in channel_map, so the grid text and the info text use the same conversion. Tests should pin down the gain conversion at the byte bounds. They should also check that ChannelInfoText returns "---" for ids outside 1..channel count, which is what leaving the grid should show.